The rich-text test for tables and highlighted backgrounds, along with the RTF writer's highlight check, does not follow the project's formatting style. The test opens its brace on its own line instead of the usual same-line style, and several statements run past the line-length limit. The code should be brought in line with the house style so that formatting checks stay clean. Behaviour must not change.

The test TablesAndBackgroundsComeBackFromWhatIsWritten builds a document with text before and after a table, and a cell holding two paragraphs joined by QChar::ParagraphSeparator. It writes the document out, reads it back, and checks that the run "a.txt" keeps a yellow background. Its logic is fine. Only the layout is off. The opening brace sits on its own line, unlike the neighbouring TablesKeepTheirCellsApart. The insertText call is split in a way the formatter would not produce. The std::find_if line with its lambda is too long. In WriteRtf, the condition that guards the \highlight output also runs over the limit. The highlight check is on the code path this test exercises.

I want to reformat the code as the formatter would, without rewriting anything. I'll keep the lambda inline rather than pull it out into a named predicate, because a plain line break keeps the change purely cosmetic. The same goes for the WriteRtf condition. I'll wrap it after the && and leave the checks on hasProperty and on the brush style exactly as they are. No test expectations change. The existing test still pins down the round trip of tables, of the multi-paragraph cell and of the background colour, and it should pass unchanged.